When the test generator draws a "nothing stored" case, the sort type is always left unstored, even when the caller explicitly aims for the sort. Sort-aimed runs then sometimes produce hosts with no sort stored, so they miss exercising the sort path they asked for.

In DrawStored, `sort` is true when `Aims(aims, kAimSort)` holds or when a 45% draw succeeds. The current `sortType` expression checks `nothing` first, so a "nothing" draw yields `kNotStored` even when the sort is aimed. The aim only takes effect outside the nothing case. I want the aim to beat `nothing`: if the sort is aimed, store 2. If `sort` came only from the random 45%, `nothing` should still win and give `kNotStored`, as it does today. Otherwise the original `StoredOrNot(draw, notStored, {0, 1})` branch stays. The condition `sort && (!nothing || Aims(aims, kAimSort))` covers this.

I keep the draw order. The `draw.Percent(45)` call is still evaluated exactly as before, because `Aims` is checked first in the same expression, and `StoredOrNot` is reached only in the same cases as before. So seeded sequences for the other fields should not shift. A test should pin down that with `kAimSort` and a nothing draw, `sortType` is 2, and that without the aim it stays `kNotStored`.